The write functions in FileIO say "it went wrong" the opposite way from the read functions. readUtf8 and decodeUtf8 return a Result that is true on success. makeDirectories, copyFile, writeAtomically, createAtomically, replaceAtomically and writeRefusal return an optional error that is true on failure. So a caller's `if (FileIO::copyFile(...))` means "if it failed", which reads backwards and invites inverted checks. Every FileIO function should report success or failure the same way, so a truthy result always means it worked. The refusal check should read as a question about whether the file may be replaced. Behaviour and error messages stay the same.

Today the header has two conventions side by side. The readers hand back `Result<T>`, which is true when they succeed. The writers (makeDirectories, copyFile, writeAtomically, both createAtomically overloads, replaceAtomically) and the permission check writeRefusal hand back `std::optional<IoError>`, which is engaged, and so true, when they fail. The save code shows the cost. `SaveTransaction::begin` has `if (FileIO::copyFile(...)) return save;`, which bails out on failure even though it reads like success. `start` and `complete` bind the optional and treat an engaged one as an error. Both forms convert to bool in a condition, so mixing them compiles silently either way.

I want the writers to return `Result<void>`, which fits the readers and the existing `Result` type. I could keep the optional and only rename things, but the inverted truthiness is the actual trap, so renaming would not fix it. I also considered the style of the internal resolveLinks, which returns `std::optional<QByteArray>` and writes an `IoError` through a pointer. That is a third convention and would spread out-parameters around. Instead, the internal helpers move to `Result` too. Link resolution becomes a `Result<QByteArray>` named resolvedPath. openRegularFile drops its `IoError &` out-parameter and returns `Result<int>`, closing the descriptor before returning the error as it does now.

Renaming goes with flipping the sense. "writeRefusal" names a thing that exists when something is wrong, which suits an optional error but would read wrongly as a `Result<void>`. I'm calling it `writable`, so `if (!writable(path))` reads naturally. Its internal worker refusalFor becomes `mayReplace` for the same reason. The logic stays as is. Root (`geteuid() == 0`) is allowed at once, while a different owner or a missing write permission still yields the EACCES errors with their translated descriptions. The header comments get reworded to match. replaceAtomically's note now points at `writable`.

The real danger is call sites. Since both types test as bool, a caller I forget to update still builds and now means the opposite. So I have to go through every use of these functions, not trust the compiler. In SaveTransaction, begin's copy check gains a `!`. `write` returns the replace result when it fails and `{}` otherwise. `start` checks `!written` and reads `written.error().code` to tell changedByAnotherProgram apart from other failures. In `complete`, the rollback result is tested positively for the rolledBack case and its error is passed on otherwise, so `rollback` has to return `Result<void>` as well. Any other callers of makeDirectories, createAtomically or the old writeRefusal in the project probably need the same care and still need a look.

A few edge cases need checking. Inside writeThroughTemporary, the `mayReplace` failure now comes from an init-statement `if` and is returned as is, keeping the same error value. A dangling link still resolves to the path it names, because only the return shape of the resolver changes and not its walk. The default arguments (`newFileMode`, `mode`, `expectedDigest`) stay as they are, so callers that omit them are unaffected.

Tests should pin the polarity at each boundary. A failed backup copy in begin leaves no backup recorded. Replacing a file owned by someone else, or one without write permission, fails with EACCES and leaves the file untouched. A concurrent change during replace maps to `changedMeanwhile`. A successful rollback gives `rolledBack` and a failed one gives `notRolledBack` with the error attached. Successful writes, creates and directory creation must test true. That last check catches any inversion I miss.